Moving between the decimal and sexagesimal systems is done by the same hand-written steps in several places. Each one sets the number mode, remembers the sexagesimal mode when going to decimal, redraws the mode line, resets the memory window to register 0 and redraws memory and stack. The "press one of these letters or ESC" key loops are also copied from prompt to prompt. The copies can drift apart. I want each of these behaviours defined once so every caller acts the same.

Today ConvertToReal reads SxgStack[0], stores NumberMode into PrevSxgMode, sets 'D', calls WriteMode, zeroes MemPtr and calls PrintMem and PrintStack. ConvertToSxg does the same redraw after picking PrevSxgMode if IsSxgMode accepts it, else 'G'. PushEntry repeats both directions inline. I'll fold this into one SwitchSystem(c, mode). It saves PrevSxgMode only when the target is 'D', so leaving decimal keeps the mode that was left on the way in, as the old code did. In ConvertToReal the value must still be read before the switch. ConvertToSxg still picks the target mode itself. PushEntry still skips the switch for kBareWhole, and I'll comment why PrevSxgMode is left alone there.

The key loops in ChangeNumberMode, Clear and Print all call ReadUpChar until ESC or an allowed letter arrives. A shared ReadAnswerLetter(c, letters) takes the allowed set as a string. I'll guard against ch == 0 so the lookup can never match a zero byte against the letter string. In Print the later "press any key" read still needs its own ch/ext locals. ChangeNumberMode keeps its own PrevSxgMode handling after the read. Tests should check that a decimal round trip restores the earlier sexagesimal mode, and 'G' when PrevSxgMode is not a sexagesimal mode. They should check that MemPtr is 0 after any switch, and that the prompts ignore other keys and return ESC or the letter typed.